The large-file scan stats every big regular file twice. The directory walk already knows each entry's size, and then FileHelper::fileTimeData stats the path again to get the size and times. It also installs a folder-skip predicate even when the white list is empty, so every folder runs an empty check for nothing. On large trees this is slow. The result should be the same set of large files, found with fewer system calls.

Today filterSameSize passes scanManager.walk a callback that takes a path, a size and ResourceValues. The callback drops regular, non-symlink files whose totalFileSize falls below largeFileMinimumSize. For everything else it calls FileHelper::fileTimeData(path), which probably stats again, and only then tests data->size against the threshold. So every large regular file costs a second stat. skipFolder is set to whiteListed without condition. The walk is being reshaped so the callback receives an item that carries the walk's own struct stat, the path and the resource values. Because of that, I can build FileTimeData straight from item.st for regular files, using an overload of fileTimeData that takes a stat. I still need to confirm that overload fills the same fields the path version does.

The walk's stat is probably an lstat. S_ISREG is therefore false for symlinks, and those keep going through the path-based fileTimeData, which follows the link. The threshold then still applies to the link's target size, as it does today. st_size is clamped at zero before the cast to unsigned, and a file at exactly the minimum still counts as large. skipFolder is only installed when whiteList is non-empty, which saves a per-folder call when there is nothing to match. Tests should check that symlinks to large files are still reported. They should check that files one byte under the minimum are dropped and files at the minimum are kept. They should also check that white-listed folders are still skipped.